Several UI test files each carry their own copy of the same fixture setup and teardown, including the login window tests. Each makes a temp program/home directory, resets provider globals and hooks, saves and restores mainUrls, installs the Qt main loop, waits for HTTP workers and removes the directory. Each also defines its own S() helper. The copies have already started to differ in what they reset. I want the login tests to share one fixture so every window test starts and ends in the same clean state. Test behaviour should not change.

Today LoginTest::SetUp does everything by hand. It makes a mkdtemp directory under a jox-login prefix, points files::SetProgramDirForTesting and SetHomeDir at it, calls ResetProviderGlobals and clears _gWorkOffline, saves mainUrls into fSavedMain, restarts dispatch, installs the Qt loop, resets ClientHooks and clears cookies. TearDown undoes most of it in its own order and then removes the directory. The forum-window, cache-window and thread-tools fixtures hold nearly the same code, but each resets a slightly different set of globals. That drift is the real risk: one suite can leave _globalSearchStr or CachedFormFont dirty for the next.

I'll derive LoginTest from testsupport::WindowTest and pass "jox-login" to its constructor so the temp-directory prefix stays the same. SetUp calls WindowTest::SetUp() first. Only after that does it call GetGlobalProvider(), so the settings load from the fresh directory and the test's own mainUrls overrides still win. TearDown keeps fMain.reset() and then defers to WindowTest::TearDown(). The fDir, fSavedMain and fMain members go away here because the base has to provide them, and fMain is still used. The local S() becomes using testsupport::S, matching the other files.

I still need to confirm some things in the base. Its TearDown must wait on HTTPWaitForWorkers before uninstalling the loop. It must restore mainUrls from a snapshot taken in SetUp; LoginTest used to seed fSavedMain from SectionURLList, but SetUp overwrote it anyway. The base must also clear cookies, which LoginTest relied on, and ASSERT_NE on mkdtemp has to keep aborting SetUp. If the base also sets up things LoginTest never did, such as scripted dialogs or the font cache, that should be harmless. The existing login tests passing unchanged is the check.